The grep executable, running on its own default stack, can crash from stack exhaustion when it is given a very long or deeply nested regular expression. Examples are a literal of many thousands of characters, thousands of nested groups, repeated "+" quantifiers, a long alternation, or a huge character class of double-byte characters. Such a pattern should either match correctly or be refused with exit code 2 and a message on standard error. The process should never die silently. Without this, scripts cannot trust its exit code.

Today the end-to-end grep tests cover ordinary patterns and a pattern syntax error, which is reported on standard error in CP932 with exit 2. Nothing runs the real executable, on its real thread stack, against patterns large enough to stress the regex compiler's or matcher's recursion. A unit test in the test process has a different stack size from the shipped exe, so an overflow could go unnoticed there. The regression test therefore has to drive the exe itself under wine.

I want one test that builds five pathological shapes. The first is 9500 repetitions of "ab". The second is 5000 nested parentheses around "z". The third is 3000 groups each closed with ")+" around "q". The fourth is an alternation "w0|w1|…|w1999". The fifth is a bracket class of 4000 "あ" characters. I write a memo.txt with CRLF lines that each pattern matches exactly once, plus a "none" line, and run with -c. Counting keeps the expected output tiny and exact as "1\r\n". For this input I expect exit 0 and that count for every case. The wider contract, that an over-limit pattern is refused with exit 2, still holds for other inputs.

Failure messages print only the first 40 characters of the pattern and the first 200 of stderr, so a failing run stays readable. The struct holds the patterns by const reference, which is fine because the strings outlive the loop. I also need <string> for std::to_string. Whatever recursion fix the engine needs is probably elsewhere and still needs a look. This test pins down the observable behaviour.